The system proxy test suite includes a case that only times proxy decisions and prints the numbers. It asserts nothing, so it can never fail, yet it adds run time and console noise to every run. The suite should hold only tests that check behaviour. Timing numbers belong somewhere other than the regular test run.

The DecisionCost case in the SystemProxy fixture times Download::ResolveProxy with QueryPerformanceCounter. It calls it 200 times with a manual proxy (LiveProxy) and 200 times with direct settings, then deletes the stored settings value and times one call and 200 more. It prints per-call milliseconds and the auto-detect flag read back through ReadSystemProxySettings. Its own comment says it is "printed, not judged". Wall-clock numbers on a test machine are not stable enough to assert against. The case still costs hundreds of resolutions through a live proxy and rewrites the proxy settings value in the registry.

I am deleting the case outright rather than turning its numbers into assertions, because any threshold would make the suite flaky. It is the only thing in its own anonymous namespace, so that whole block goes and the file ends after the earlier namespace closes. Probably nothing else refers to it, but a quick search for DecisionCost is worth doing. The behavioural proxy tests above it stay as they are, and nothing new needs pinning down.